The in-process host tests check things in the wrong places. The test about opening the device by either path spelling also probes the info request. The request test repeats the ready-word round-trip that the simulated driver tests already cover. The "reloaded module" test only proves that a second LoadLibrary returns the same handle and that patching again returns true, not that the hooks still work. I want each host test to check one concern, and a double patch to be proven harmless by opening a fake handle afterwards.

Today `DevicePathInEitherSpellingOpensFakeHandle` opens two handles and checks the open counts. In the middle it sets `inproc_model()->firmware` to 0x0123, sends `IOCTL_SYNTH_GET_INFO` on one handle, and checks bytes 12 and 13 of the reply. That has nothing to do with path spelling. `RequestsReachTheModelAndBusyIsWrittenBack` runs two transfers, a poll, a read, a successful `IOCTL_SYNTH_READY` with 0xA5A50001, and then a forced failure of another ready. It then asserts seven log entries and spot-checks several `code` fields. The simulated driver tests already cover the info and ready payloads directly. Their layout checks are being folded together, and their bad-length cases are moving into a table of malformed requests. That leaves the host tests redundant on payload detail.

What the host layer should prove is that a request reaches the model and its result comes back. So I move the info request into the request test, just after the transcript check, on handle `h` with the same firmware value and the same size and little-endian checks. The path test then goes straight from the two opens to the two closes. I drop the successful ready round-trip from the request test. The failed ready stays, because that is where the host's FALSE, ERROR_GEN_FAILURE and "nothing returned" behaviour is pinned. Its `word` buffer is now declared just before that block.

The log count stays at 7 but its makeup changes. It is now open, two transfers, info, poll, read and failed ready, and I update the message to say so. Entry 1 is still the first transfer, so `log[1].busy == 1` holds. Entry 6 is still the failed ready, so `log[6].ok == 0` holds. Checks on `log[4].code` no longer fit, because index 4 is now the poll rather than the read. I also drop the checks on entry 0 and entry 6 codes, since the count and the monotonic timestamp loop already show the sequence was recorded in order. Probably the exact codes belong to the driver-level tests. I need to confirm that nothing between the transcript check and the poll adds an extra log entry. Otherwise the indices shift.

The reload test is the other weak spot. Calling LoadLibraryW on `inproc_probe.dll` beside the exe and comparing with `probe` checks the Windows loader more than our code. Then `inproc_patch_module(second)` returning true says nothing about whether a second patch left the import entries pointing at our hooks. It could have wrapped a hook in itself or restored the originals. I could keep the reload and add behaviour checks on top. But the reload adds a reference-count dependency, and freeing it could disturb the fixture's module. So I call `inproc_patch_module(probe)` a second time directly.

After the second patch I open `MXUSB_DEVICE_PATH_W` through the test's `open_w` helper. I expect `inproc_open_handles()` to be exactly 1 and the close to succeed. A broken re-patch would show up as a real open attempt or a count off by one. The ntdll negative case stays, since it pins that patching fails for a module that imports none of the device calls. I rename the test to `PatchingTwiceIsHarmlessAndNeedsTheImports` to say both halves.

These tests should pin down a few things. Opening by either spelling yields distinct fake handles and correct counts. A plain info request round-trips the firmware word through the host. A failed request returns FALSE with nothing written back. The log is ordered, has the expected length, and carries the busy and ok flags. A module that has been patched twice still routes a device open to the fake handle table.